The battle music playlist is trusted too much. Each song line in playlist.txt is opened as it stands, so a line can point into another folder or climb out of the program folder. If a song name is a named pipe rather than a file, the module player waits on it for ever and the game hangs. The whole playlist is also read however large it is. Song names should only ever mean regular files of the program folder. A refused name should be shown to the player and leave its entry silent, and only the lines the game uses should be read.

Today LoadSongs reads all of playlist.txt with ReadWholeFile, splits it with SplitLines, skips the kPlaylistHeaderLines header lines and hands every following line to LoadSongFile until the song slots are full. That function resolves the name against w.programDir and passes the result straight to LoadSong. Nothing checks what the name contains or what sort of file it points to. A name with folder parts is followed wherever it leads, and a FIFO makes the player block. menu.it goes through the same LoadSongFile, so it has the same weakness.

I'll fix this in two places. In LoadSongs I read only the lines I need with ReadTextLines, the same bounded reader the ship code now uses. That is kPlaylistHeaderLines plus kSongEntries - 1, because slot 0 is the menu song. I make the header constant a size_t so the arithmetic and the loop index share one type. For each entry I test the name with IsBareFileName before anything is opened. A refused name raises a visible ERROR! message through w.messages, using RefusedNameMessage and naming playlist.txt, the same way refused ship picture names are reported. I prefer a visible message to stderr because a player editing the playlist will probably never see stderr. An empty line stays silent, as before.

Inside LoadSongFile I check std::filesystem::is_regular_file, with an error_code so that nothing throws, before calling LoadSong. If the path exists but is not a regular file, I print a note to stderr and return nullptr. A missing file just gives nullptr. This check covers menu.it as well.

Both a refused name and an unloadable module keep their slot, with songCount still going up, so song numbering stays the same and choosing that slot plays nothing. A test should check several things. A line like ../x.it, or one with a folder part, leaves its slot null and shows one message. An empty line leaves the slot null with no message. A FIFO named in the playlist returns at once. A playlist longer than header plus songs fills no more than kSongEntries slots. A missing playlist still reports the error and leaves only the menu song.